When every channel waiting on a shared synthesis call goes away, or the engine itself is closed while that call is still in flight, the call should be cancelled straight away. Nothing should be left behind for the late completion to touch. Today this shutdown path has no test coverage. Separately, the existing test for stopping every waiter assumes the cancelled call always reached the service, so it can fail when the cancel happens first. Both behaviours matter for clean, prompt shutdown.

The test StoppingEveryWaiterCancelsTheCall stops every waiter, then lets a later SPEAK of the same text run to completion. It expects exactly two calls in total. That assumes the first call, the one being cancelled, was always counted by the service. But a cancel can land before the request reaches the service, in which case Calls() reads zero at that point and the final total is one. I'll record Calls() just before the second SPEAK and require it to be at most 1. Then I'll assert that the SPEAK adds exactly one more call. This still proves the later SPEAK makes a call of its own and does not reuse the cancelled one, while tolerating the early-cancel race.

The paths that close channels and the engine under an in-flight call need their own test. I'll start the server and speak a shared text on the channels with SpeakOnAll(..., kChannels - 1). Then I'll close every channel through m_Kit->CloseChannel with the kWellBeforeTheService deadline, so a close that waits for the service fails the test. Exactly one "gRPC Status: CANCELLED" line should appear in m_Log, showing the single shared call was cancelled once rather than per waiter.

After that I'll reopen all channels, speak again, and close the engine with the same short deadline. Then I'll reset m_Kit, so the late completion arrives after the engine objects are destroyed. The address sanitizer build is what catches any use of freed state there. The test itself can only check that the closes return promptly. As in the first test, the comment should note that a call cancelled this early may never have reached the service, so the test makes no claim about the call count. Whether the engine code needs changes to pass this still needs a look.